One connect call in TNotesToolbar::ConnectControls, the one that hooks RichEdit1's customContextMenuRequested signal to PopupMenuPopup, is wrapped over two lines even though it fits within the line limit. It should be joined into one line like its neighbours, so the source stays uniform and formatter runs leave no diff.

ConnectControls wires RichEdit1's signals to TNotesToolbar slots. Most calls sit on one line, and the longer ones, such as the clipboard dataChanged hookup, break after `this,`. The customContextMenuRequested-to-PopupMenuPopup call is broken the same way, but the whole statement is short enough for one line. That looks like leftover wrapping from a narrower column limit or a hand edit, and the project's formatter would probably rejoin it.

I'll put it on one line and leave the signal, receiver and slot exactly as they are, so nothing changes at runtime. I won't touch the clipboard or currentCharFormatChanged calls because they really are too long. Other files may get similar whitespace cleanup, and I'd still need to check that the formatter config agrees. No behavioural test applies. A build plus a clean formatter check is enough, and the context menu should still pop up as before.